Importing a large Excel sheet is slower and uses more memory than it should. The laid-out statements, mostly thousands of layer rows, get a fresh buffer and are moved in full before the document takes them. Big sheets should load with less copying and allocation, and the result must stay exactly the same.

Right now BuildSheetText clears m_LaidOut, adds up the sizes of every vector in parts, reserves that total, and then moves each part into it in order. So the whole set of statements gets a new buffer and every statement is moved once. TakeAsLoaded then reserves m_lines and moves every statement with a keyword again. The layer rows are by far the largest part, so almost all of this work is spent on them. I'd rather take over the layers vector as it is. I append the columns and bottoms statements to header, move layers into m_LaidOut, insert header at the front and add tops at the end. On the receiving side, TakeAsLoaded swaps the vector in whole when m_lines is empty.

The final order has to match the old parts order: header, columns, bottoms, layers, tops. I need to confirm parts really is listed that way. Inserting at the front only avoids a reallocation if layers was built with spare capacity for the statements that go before it and after it. I need to check where layers is reserved. Otherwise this is no better than before. Empty parts should be harmless. A test should check that the statement order and count are unchanged, and that the loaded lines keep consecutive m_nLine numbers with blank-keyword entries still dropped.